The shared parameters object reads sys.xml and loads the bitmaps, but it gives drawing code no way to reach the chord definitor. That object is built from xml/definitor.xml in the program directory, and any drawing that shows chord labels or degree names needs it. The definitor should be created once, at the same moment as the other program-wide settings. It should use the default language those settings already decide, and it should be reachable wherever the parameters are. That way no caller has to build and carry a separate copy.

Today the MParms constructor takes the program directory and a BitmapLoader. It reads sys.xml into m_doc and falls back to "Russian" when DefaultLanguage is empty. It then calls loadBitmaps, so a bad bitmap ends construction with an error that names the file and the key. Drawing code receives MParms, but that object has nothing for chord definition. Any code that wants labels would have to find definitor.xml itself and repeat the language decision.

I will have MParms own the TMusDefinitor as a std::unique_ptr. I create it at the end of the constructor, after the language default and after loadBitmaps. I create it last for two reasons. First, DefaultLanguage is settled by then. Second, the existing failure order stays the same: colour, distance and bitmap errors still abandon construction before the definitor file is read. The path comes from ResolveDataPath(programDir, "xml\\definitor.xml"), the same resolver the data lookups probably use, rather than joining the path by hand. The definitor needs a Ui to report problems, so the constructor gains a Ui& parameter. Every call site has to pass it, which probably means the shell and any test fixtures. The header must include harmony/definitor.h. I also update the constructor comment so it mentions the definitor.

For access, I add a Definitor() accessor that is const but returns a non-const reference. Queries select groups inside the definitor, so even read-only drawing code holding a const MParms has to be able to call them. I will say this in a comment so nobody tries to "fix" the const. A unique_ptr keeps MParms non-copyable, which matches the deleted copy operations already there. The destructor is defaulted out of line, which suits a unique_ptr member. While I am at it I reflow a few long lines, such as the BitmapKeys table spacing and some canvas calls, to fit the formatter's width.

Tests should check two things. First, an MParms built on a valid program directory exposes a definitor that uses the resolved definitor.xml and the language from sys.xml, or "Russian" when none is given. Second, a failing bitmap still throws before the definitor is touched. What happens when definitor.xml is missing depends on TMusDefinitor's own constructor, and I still need to look at that. A test should pin it down either way: whether it reports through Ui or throws.